The transfer dialog keeps its own record of whether a read from the radio finished. That duplicates what the workspace already knows and can drift from it. The dialog should stop tracking this, and its tests should check the workspace data itself to see whether a read took effect.

Right now `TransferDialog` keeps a `readCompleted_` flag. `OkClicked` sets it when the mode is `TransferMode::Read` and the result is both synchronised and completed. The public `readCompleted()` accessor exists so the tests can ask "did the read land". That question really belongs to the workspace. `workspace_.ReadFromRadio(engine_)` is what changes the data, so the flag is a second copy of state that nothing else in the dialog seems to need. It is also only assigned on the synchronised path, so it can describe the dialog rather than the data.

I'm removing the member, the accessor and the assignment. The fixture tests then assert on the workspace itself. After a successful read, `ws->UndoAction()` should be "Read from Radio", which shows the read became the data. After a transfer with a communication error, `ws->CanUndo()` should be false, which shows nothing changed. The other checks stay as they are: visibility, result, progress back to 0, and not busy. Any other callers of `readCompleted()` still need a look.